Output that contains a lone LF shows up badly in the output pane. A line that ends in a bare LF keeps the LF in its visible text. An LF that arrives just after a CR line end, for instance in the next read, starts the following line with a stray break. The pane should show a lone LF as a line break, and an LF that comes right after a line end should add no second break. The log and the echo buffer should still keep the LF byte for byte.

The split-case table for the session has two sides. The log text and the last-piece text keep the lone LF, and those stay as they are: "abc\n" still logs as "abc\n" and the echo piece is still "abc\n". The expected pane lines carry the LF through unchanged, as "abc\n", "\ndef" and "a\n". Once the session writes into an output store that the pane shows, with the pane lines read from the window's output text split on '\n', the LF can no longer hide inside a line. The display rule becomes this: a lone LF breaks the line, and an LF directly after a line end adds nothing.

The expectations have to change to match. "abc\n" becomes the pane lines "abc" and "" (the trailing break leaves an empty last line). For "abc\r" followed by "\ndef", the LF is swallowed, giving "abc" and "def". For LfCr the lines are "a" and "b". The log strings, line counts and last pieces stay the same, so the tests still pin down that only the view changes. The CrLf, TwoEmptyLines and CrCr cases already expect plain lines and are left alone. The window-level test needs the same rule applied across reads.